In the Qt front end, closing the info window with its button, or dismissing a message box with 确定, can leave the main game window without keyboard focus. The player then has to click the main window before keys work again. After any of these windows closes, keyboard focus should return to the main window.

Today the platform layer shows the info window and modal dialogs such as messageBox on top of the main window. The existing test checks that infoWindow() becomes null once OK is clicked and deferred deletes are flushed, but it checks nothing about focus afterwards. Probably the window system, or Qt's own choice, activates something other than the main window, or nothing at all, once the dialog is gone. So key events stop reaching the game. I want the platform code to reactivate the main window explicitly whenever a dialog or the info window closes. Relying on the window manager's default choice of which window gets focus back seems unreliable.

The tests should pin this down from the player's side. I'll extend the info-window test to wait until the main window is active. I'll also add a test that first activates main, answers a messageBox by clicking 确定, confirms exactly one dialog appeared, and then waits for main to be active again. The helpers activateMain, answerNextDialog and clickButton probably already do what these tests need. The file dialog path probably needs the same restore treatment, but I still need to check it.